When a long sound file is loaded, the timeline stays blank until decoding finishes, which for a long MP3 can take a noticeable while. The user gets no sense of progress or of what is arriving. The waveform should appear on the timeline as the file is read and grow while the load continues. If the user cancels the load with Escape, the partial waveform should disappear along with the load, leaving the timeline as it was before.

Today the load runs while the window keeps ticking, as SoundIsReadWhileTheWindowRuns checks, but the timeline only learns about the audio once FinishAudioLoad hands the result to the document. I want the timeline to hold its own shown waveform that fills in from the decoded frames as they come. On cancel, it has to be dropped at once, the same way the document is left untouched. I will give the timeline a ShownWaveform() accessor so tests can read its frame count, and the loading code will need to feed partial data to it and clear it on cancel. The document stays empty until the load commits, so the undo count in the cancel test stays at zero.

The test fixture needs changing too. LongVoice currently makes one minute of tone. For the cancel test to see a waveform with frames before the load ends, the load has to run long enough to catch it mid-way. Rather than have ffmpeg synthesize and encode ten minutes of sine, which would slow test setup, I encode one minute and then use -stream_loop 9 with -c copy to repeat it into a ten-minute file. Decoding that still takes a real while. The frame-count check in the read test then expects about 600 seconds, and I widen the tolerance to 0.5 because the MP3 frames at each join may add a little padding.

The cancel test should wait with qWaitFor until ShownWaveform().Frames() is above zero, then confirm the load is still running before pressing Escape. After the keypress, the shown frame count should be zero right away, not after a later tick. It should then wait a little and check that the document still has no audio and no undo step.